The hostile-host test and the preview tool create renderbuffers, sampler objects and program pipelines of their own. The RAII wrapper header has owning handle types only for the plug-in's kinds: program, vertex array, buffer, framebuffer, texture and others. So those host-side objects still go through bare glGen/glDelete calls. They need the same owning handles, so that they are freed on every path out, including throws.

The object kinds in the objectkinds namespace that have a glGen function, such as Texture, are small structs with a kName, a Create that calls GenerateOne on that glGen function, and a Delete that calls the matching glDelete. GLObject is templated on that struct, and a using alias then names the handle. The host side is moving onto these handles. The preview's PictureView now holds a GLProgram and a GLVertexArray, and LinkProgram returns a GLProgram. The hostile test, though, also sets sampler objects on units 0 and 1 and a program pipeline, and it probably uses renderbuffers too. Those kinds have no wrapper yet.

I will add Renderbuffer, Sampler and ProgramPipeline structs that follow the existing pattern exactly, each with its own name string for messages, plus GLRenderbuffer, GLSampler and GLProgramPipeline aliases. I'm not adding a different ownership scheme because the template already covers these kinds. I'll note at the aliases that the plug-in itself never makes these kinds, so nobody reads them as effect resources. Afterwards the test's raw sampler and pipeline names still need a look, so they can move onto the new handles. A check worth having is that a created sampler or pipeline is gone once its handle is destroyed, via glIsSampler or glIsProgramPipeline returning false.